The registry helpers, along with their callers and tests, do not match the project's formatter settings. Several lines run past the column limit. Running the formatter over these files now rewrites them, which clutters unrelated changes and makes the formatting look inconsistent. I want this code and the other files touched alongside it to match exactly what the formatter produces, with no change at all in behaviour.

In this file, a few lines in the registry helpers are too long. The `override_name` selection in `RegistryHivePath` is one. The `RegistryReadString` signature is another, and so is its `ReadProfileString` call, which passes `max_bytes < 2 ? 2 : max_bytes`. The `RegistryReadDword` signature is the last. The logic stays exactly as it is: the environment override, the fallback paths, the `kAbsent` marker, and truncation to `max_bytes - 1`. The problem is only layout. I want to run the formatter's own output rather than wrap lines by hand, so the next formatter run leaves the files alone.

The same pass reaches the other files. In the header, the `RegistryReadString` declaration wraps, while the `RegistryReadDword` declaration already fits and stays as it is. The `ExtensionComponentPresent` caller and the look-scheme code change too; in the look-scheme code, each short case label in the `switch` moves onto its own line. In the component test, `<sys/stat.h>` moves into its own include group ahead of the C++ headers. The benchmark file changes as well, and one `printf` format string there ends up split across adjacent literals. Adjacent literals concatenate, so the printed text is unchanged, but it is worth a glance to confirm no space was lost. Nothing here adds behaviour, so no new test is needed. The existing registry tests should keep passing unchanged: the round trip, case-insensitive lookup, and hive separation. A check that running the formatter again yields no further edits is the real confirmation.